In fix_ptrs, both branches of the counted-array split end in a compiler memory barrier. Only the empty-count branch needs one. The extra barrier after the filled path may hinder code generation for no benefit. Keep only the needed barrier, and make the comment say why that path needs it.

Today fix_ptrs reads count from obj_inst at T::count_field. When count is nonzero it calls place_all<true>; otherwise it calls place_all<false> with zero. Each branch is followed by an empty asm volatile with a "memory" clobber. The comment explains the barrier: if the compiler merges the two paths at the join, the stores both paths make to the same pointer fields become one store, and the filled path then keeps every position in a register across its platform calls. Separating the paths only needs one side to end in a barrier. I place it on the path without elements, which is trivially cheap, and take it off the filled path so the compiler keeps freedom to schedule the stores after place_all<true>.

I also rewrite the comment so it says only the empty path carries the barrier. A test should confirm that the pointer fields are still correct for both zero and nonzero counts. If the code-shape goal matters, someone should check the generated code to see whether the paths still stay separate. That probably needs a look on each target compiler.